A barcode that sticks out past the edge of the label prints cut off and cannot be scanned, yet nothing warns about it. The job should refuse to print it and name which barcode it is, for example "Streepjescode 1 ligt niet helemaal op het etiket". The check before printing also tests the last number of a numbered series. That refuses the whole job up front, while a bad number in the middle is only found during printing. The two cases should behave the same way. A copy that cannot be printed should stop the job at that copy, and the message should say how many labels were already printed.

Before a job starts, `StreepjescodeBezwaar` walks the design's barcodes and counts them so the message can name one. A barcode without codes is checked as it stands. A numbered one is checked for both `nummers.front()` and `nummers.back()`. Nothing asks whether the barcode's box lies on the label. `FiguurRechthoek` sizes the box and `StreepjescodeFout` judges only the symbol in it, so a box that runs past the label edge passes, and the printer crops it.

I add a position test to the same loop, right after `++codes` so the number in the message stays correct, and before the symbol check. A barcode that is off the label gets the off-label message even if its data would also fail. Its data hardly matters once it is cut off. A box placed exactly against an edge can round either way once it is converted to dots. I therefore allow half a dot of slack, `0.5f / ppm` in millimetres, rather than an exact comparison that would reject boxes the user put flush on purpose. The editor should warn with the identical test and slack, so the notice on screen and the refusal at print time agree. That means a shared placement test and a shared message function next to `StreepjescodeMelding`, not two copies of the same logic.

Checking the last number looks like a cheap extra guard, but it is arbitrary. A number in the middle of the series can fail just as well, and the print job already finds such a copy when it reaches it. Keeping the `back()` check means a failure at the end blocks the whole job while a failure in the middle prints part of it, which is inconsistent. I keep only the first number, which the job would hit at once anyway. Later copies are left to the job, which finds them in order. When `nummers` is empty, the numbered branch still skips.

For the job to stop at a copy and report it properly, the user needs to know how much went out. `DrukJob` gains a `qint64* etiketten` out-parameter and passes it through to `AfdrukkenSATO` on both paths, the single-worker `Doek` path and the `Werkploeg` path. `AfdrukkenSATO`, the header declaring `DrukJob` and its callers have to follow suit. The caller then adds the count to the error message. The example designs also need a look. An EAN-13 box sized only at 12 dots per mm may now be widened for the 8 dots per mm printer, and it may then stick out unless it is moved.

Tests should pin down several things. A barcode far wider than the label produces the exact off-label message and an on-screen notice that is not part of the label's picture. The notice goes away after undo and does not appear for a barcode that fits. A numbered EAN-13 whose copy 100 fails prints the labels before it, ends the sheet cleanly, and reports the copy, the reason and the count of labels printed, instead of being refused up front. That existing test must first place the box wide enough, so that copy 1 passes.